AppDelegate keeps everything in one flat set of members: the main window, its widgets, the progress and archive-info sheets, and the state of the open archive all sit side by side. Readers cannot tell which members are interface and which are archive state, and tests reach into both freely. Split the delegate's members into a group for the window's widgets and sheets and a separate group for the open-archive state. Behaviour must stay exactly the same, and every test that reaches into the delegate must still build and pass.

AppDelegate exposes the main window, the status label, the toolbar actions, the file table and its model, the main menu, and the progress and archive-info sheets as plain members. The same flat list also holds per-archive state such as _currentArchive, _populating, _file_open and _total_files. Tests read all of these directly. In this extraction-failure test that means app->window when showing the window, when finding the QFileDialog and QMessageBox children, and app._progress when waiting for the progress sheet to go away. Nothing is broken today, but the delegate is hard to reason about because interface and archive state are mixed together.

I want two member groups. An outlets group will hold the window, widgets, sheets and the _progress_showing flag. A session group will hold the open-archive bookkeeping. I am not adding accessor methods for each field. Tests already poke at members directly, so I am keeping that style and only adding one level of qualification. That keeps each change mechanical and easy to review, and it avoids inventing an API surface that nothing needs yet. The methods themselves, such as tbtnExtractAllClicked, alert, getLocMsg, doOverwritePrompt and workerRunning, stay on the delegate, so calls to them are unchanged.

Everything else that touches these members has to follow: the delegate's own implementation, the shared test helpers (launchApp, closeWindow, waitForOperation, acceptAlert and the other alert helpers), the shell test and the menu-validation test. In this file only the window and _progress accesses need to move to outlets. The refactor must not change behaviour, so no test assertion should change; the existing tests continuing to pass is the check. I also still need to look for any remaining direct uses of the old names in other sources before building.